The bid-history table code, like much of the codebase, has drifted away from a single layout style. Some lines run well past the column width the rest of the project keeps to. Switch cases put the label and the return on the same line. Single-statement for loops are crammed onto one line. The source should be brought in line with the project-wide formatting, so that reviews of later changes show only real edits and not reflowed lines. Behaviour and output must not change at all.

This file builds the bid-history table. timeCell formats a month/day hour:minute string with snprintf. colourOf maps entry types to Red, Blue or Black. bidHistoryTable fills the headers from the bidders and puts either a grouped number or an entry label into each cell. None of that logic needs to change. The problem is purely layout. The snprintf call, the header-filling for loop and the priced ternary assignment exceed the line width used elsewhere. In colourOf, the Cancel, BuyNow and default labels each carry their return on the same line.

I'll apply the same rules the sibling files are getting in this sweep. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. A long single-statement loop body moves to its own indented line. A long assignment breaks after the equals sign with a deeper indent. Each case label keeps its return on a separate line. The Bid/Cancel fallthrough stays exactly as it is, with Bid sharing Cancel's return. I won't hand-tune anything beyond that, because the aim is consistency with what the formatter produces across the project and not personal taste. Bracing the loop, for example, would diverge from how other files treat the same construct.

The risk is an accidental semantic edit while reflowing. Examples would be a dropped fallthrough, a changed format string, or a swapped ternary branch. So I'll check that every token is preserved and only whitespace moves. Any existing tests for the bid-history table should pass unchanged: colours per entry type, cell text for priced versus unpriced entries, and time formatting. No new test is needed, though a compile plus the current suite confirms nothing shifted.